Three CLI commands (courses assign, draw and report) each carry their own private copy of the code that splits a comma-separated --classes value into names. The copies are identical but maintained separately, so a fix to one can silently miss the others. The goal is a single shared splitting behaviour for all of them, with no change in how they parse their option.

Today the courses command has a file-local SplitList that reads the text through a stringstream, uses getline on ',' and keeps only non-empty items. The draw command has the same SplitList, and the report command has the same body under the name SplitComma. Since all three do exactly the same thing to the same kind of option, I want one definition next to ParseArgs in the argument-parsing code. Its header gets a declaration with a short comment saying it returns the non-empty items of "A,B,C". Each caller then uses that shared function.

Behaviour must stay identical, so I copy the body unchanged. Empty items from ",," or a trailing comma are dropped. Whitespace is not trimmed, so " A" keeps its leading space. An empty string gives an empty vector. The sstream include moves to the shared source file and comes out of the three command files, which probably no longer need it. A small unit test should cover "A,B", "A,,B,", "" and an item with a space, so that these edge cases stay fixed for every caller.